Converting decoded YUV 4:2:0 pictures to RGB24 is slow on large frames such as 1080p, because the conversion uses one thread and does not make full use of the processor's vector units. I want this conversion to be much faster, with byte-for-byte the same output as the present table arithmetic, for every width and height. It must not write past the end of the picture. It must still work when several threads convert at the same time. Existing callers should need no changes, and the plain single-threaded conversion should remain available so the two can be compared.

Today `yuv420torgb24_c` converts the whole picture on the calling thread. The existing test drives it through `SEVideo_YUV420toRGB24` at a single width, 16*3+7. It checks every pixel against the 16.16 tables (`g_tab_76309`, `g_crv_tab`, `g_cgu_tab`, `g_cgv_tab`, `g_cbu_tab`, clamped through `g_clp`). According to the test's comment, a row is handled as vector blocks of 16 pixels, then single pairs, then the odd edge. That arithmetic stays the reference, so any faster path has to reproduce it exactly.

There are two sources of speed. The first is to finish each row with a masked vector block instead of falling back to pairs, so short tails also go through vector code. The second is to split large pictures into two bands and give one band to a helper thread. I plan one helper shared by all callers. If another caller is using it, the current call simply converts alone on its own thread. Spawning a thread per call would cost too much on every frame, and a full pool is more machinery than two bands need. Because callers never wait on each other, the function stays callable from any thread without new locking rules for the callers.

I add a path selector, `Rgb24Path`, as a defaulted last parameter so current call sites compile unchanged. The fastest path is the default. The plain table path, which always runs on the calling thread, is the oracle for tests. The header comment has to state the threading behaviour, and the declaration is the only interface change. I will check whether other callers of the converter need to change.

The masked tail is where mistakes are likely. A full 16-pixel store at the end of a row would write up to 45 bytes past it. On the last row that goes beyond the caller's buffer, and on earlier rows it overwrites the next row before that row is converted. The band split has a hazard of its own. The split probably has to land on an even row, so that each band reads the right chroma rows. When the height is odd, the last luma row reuses the last chroma row, as the reference's `min(y/2, ch-1)` shows. The neutral-chroma case, where a chroma dimension is 0, must still hold on every path.

The small-picture test runs over widths 16*3+7, 48, 17 and 16. These cover a multiple of 16 plus a tail, an exact multiple, a single-pixel tail and one block. Output buffers get 16 extra bytes filled with 0xEE. The reported length excludes them, and every byte from the returned length to the end must still be 0xEE. The input seed varies with width, and failure messages name the width.

A second test checks banding and concurrency. It uses 1920x1080 and 1282x723. The second size has an odd height, a width that is not a multiple of 16, and an odd chroma width. For each size, it produces a reference with the plain path. Three threads then each convert the picture three times on the default path into their own padded buffers. So at any moment one caller probably holds the helper and the others work alone, and all their output must equal the reference. The padding checks are repeated for each caller. `<thread>` and `<algorithm>` join the includes, and a small `noise` helper replaces the inline generator.